When an update is interrupted, the firmware updater does not reliably know whose instrument it is dealing with on the next run. It gives the built-in firmware to an instrument of another model sitting in its bootloader. It can mix up settings when two instruments were cut off. It fails to restore an instrument that restarted on new firmware with factory settings. A new serial number the instrument refuses is still treated as success. Settings that fail to reach disk are not always stopped on.

Recovery should identify the instrument and ask the user before writing anything. It should refuse to guess between candidates, even with --yes, and point to --recover-serial or --settings instead. Ctrl-C should stop cleanly only before the firmware is left.

Today RunUpdate treats an instrument found in its bootloader as anonymous. It skips the model check and later restores from the single per-model settings file, and the existing bootloader test even asserts that "get -sn" was never heard. So nothing stops a Tz30 cut off mid-upload from receiving the Tz3k image. Two interrupted Tz3k units share one file, so the second overwrites the first. An instrument that restarted into new firmware but failed its self-check comes back with empty settings, and a repair run then just asks the "Settings Retrieve Error" question. The root cause is that the program writes nothing about whose instrument this is before the firmware is gone.

The fix is to record what is known on disk before the bootloader starts: model, name, serial, image version, the saved settings file, and which phases were passed. A recovery step then picks among these records. The per-model file alone cannot separate two instruments, so it is the wrong place to build on. I keep the old file as a fallback candidate only when no record exists and the model is unknown, for leftovers from earlier versions.

For a running instrument with default settings, I accept a record only if its model matches, it passed the restart, and its image version equals the running one. Otherwise a genuinely new instrument on older factory firmware would inherit someone else's serial. With more than one candidate and no --recover-serial or --settings, I stop with kCancelled and a "Recovery Error" rather than guess, and --yes does not change that. A record naming another model must be refused with "Wrong Device", and the flash must stay untouched. Even a single candidate gets a "Recover Settings" question naming model, name, serial and save time. That is why the existing tests now set answerOk.

Other parts need work too. SaveSettings moves into its own function and keeps the rule that settings read but not written stop even a repair, with kSettingsFileDenied. A refused "set -sn" must end as settingsIncomplete with the old file kept. An unusable settings file that names another model now returns kWrongModel instead of error -30. Interrupt() cancels with "Update Cancelled" before pastNoReturn, and after that it shows "Don't Quit Now!" once and continues. The view needs an onStatus hook so a test can interrupt at an exact step.

Tests should cover the following. A Tz30 interrupted by a dropped program step, healed, and rerun gives kWrongModel with its name and serial in the notice, the same flash bytes, and one open record. Two interrupted instruments leave two records and two history files. --yes alone is refused with the hint text and an unchanged flash. --recover-serial TK-040117 restores FIELD01 and leaves only TK-2 open. After an error on "post", a fresh uninitialized unit still gets the retrieve-error question and its empty settings, while the interrupted one gets "Recover Settings" with the "defaults" wording and its record closed. Interrupting at "Saving settings" never sends "boot ZUPH". Interrupting past 30% progress still ends on TZ3K 2.04.

For the disk-full case I use a FileSizeLimit of 100 bytes, so the first lines fit but not the whole file. The test expects "File too large." in the notice, no question asked, and no boot command sent.